The printed protocol does not yet say which measuring instrument was used. It gives no serial number, no verification certificate or expiry date, and no season of the year. Someone reading it cannot tell whether the meter was verified on the measurement date. We want the protocol to state all of this in plain Russian. Any missing detail should read "не указано", and when verification had lapsed the protocol must say clearly that the instrument was not verified on the measurement date.

The shared report texts can now word numbers, categories, verdicts and whether the operator confirmed the conditions. Nothing yet turns an archive::Instrument or an archive::Season into a sentence. The protocol page is being reworked to show the laboratory, the protocol number and the instrument, so those phrasings belong next to conditionsText, where any page can reach them. I'm adding instrumentText, verificationText, expiredText and seasonText. They fall back to "не указано" per part rather than per sentence, so a missing serial still lets the name print. An invalid validUntil also gets that fallback instead of printing an empty date. expiredText assumes its caller has already checked that validUntil is before the measurement date, so it formats both dates directly.

seasonText switches over every enumerator and has no default, so the compiler warns if a new season is added. Unknown falls through to "не указано". Tests should pin down the exact strings, including the dd.MM.yyyy format, the per-part fallbacks and the expired sentence. The header needs archive_types.h included. The callers in the protocol page and the CLI's new instrument and season options still need to use these functions.